When the system keyring is locked or has no service running, the app treats an IMAP account whose password can't be read as if the password were lost. It puts the account in the re-authentication list, which may also drop its stored mail. The same happens when the cache key can't be read: the cache quietly fails to build. The wanted behaviour is different. A keyring that is out of reach should be reported as that, on the account. The account should not be sent to re-authentication, and its stored mail should be kept for a later try. Keyring items should also carry labels that say which account and which secret they belong to, including items written by earlier versions.

Today `buildProvider` for an IMAP account reads the credential on the pool inside a try with only a catch-all. Any exception sets `readable` to false, and then it falls into the branch for an unreadable or missing password. That branch runs `isListed(id)` and marks the account for a new password. `cache()` does the same: any throw from `buildCache` becomes a null cache with no message. The comment in `buildCache` already says a keyring that cannot be read throws there and the folder stays. But nothing tells the user, and `buildProvider` goes further and treats the account as needing a new password.

The fix is to catch `KeychainError` separately, before the catch-all, in both places. In `buildProvider` I remember the error, call `noteKeyringProblem` with the password secret, and return an empty provider. That way nothing goes into needsReauth and nothing is dropped. When the read succeeds, I call `clearKeyringProblem`, so a keyring that has since been unlocked takes the note away. In `cache()` I note the failure with the cache-key secret but still let `made` stay null. `noteKeyringProblem` already declines to overwrite a password problem with a cache-key one. I could have let the exception travel up to `handleError`, which now also knows `KeychainError`. But that path can't tell the cache key from the password, and in `buildProvider` it would skip the early return.

For the labels: `storeCredential` now takes the address and passes `KeychainStore::credentialLabel` to `write`. Items written before this have no such label, so after a successful read in the pool call I relabel the item when the store is a `KeychainStore`. I swallow any `KeychainError` from the relabel, because a failed relabel must not cost the user the password just read. The cache key gets `cacheKeyLabel(account->email)`. That label is looked up from `accounts_` on the calling thread before the pool hop, and it is an empty string if the account is gone. `cacheKey` has to accept the extra argument, and that still needs a look at its definition.

Tests should pin down several things. A locked keyring during the password read leaves the account out of needsReauth, returns no provider, and records a keyring problem with the password secret. A later good read clears it. A cache-key failure records a cache-key problem but doesn't replace an existing password problem. A relabel failure still returns the credential. A locked error also turns off further unlock prompts.